The shell session plugin works out its own follow-up plugins by asking the registry which of its eight candidates are built. So a bare instance's hand-off list depends on global registry state, and a caller cannot choose the list. The registry should hand the plugin its follow-ups: the built ones among the eight, in their order. A plugin built alone should name all eight, or exactly the list it is given, including an empty one. This keeps the plugin independent of the registry and easy to test.

Today `ShellSessionPlugin::next_plugins()` gives back the entries of `kFollowUps` for which `is_registered_plugin` is true, in their order. The current Identity test rebuilds that list and compares it against a plain `ShellSessionPlugin plugin`. So the filtering happens inside the plugin, and the plugin reaches back into the registry that creates it. That dependency runs the wrong way. It also leaves no way to build the plugin with a chosen set of follow-ups.

I'll have the plugin take its follow-up list through its constructor. The default constructor will name all eight in `kFollowUps`. The registry will do the filtering when it creates the plugin. For that, `row<P>()` needs to accept an optional factory, with a default that just calls `make_unique<P>()`. The shell row then passes a function that collects the built follow-ups and moves them into the plugin. Keeping the filter inside the plugin behind a flag would keep the same coupling, so I'd rather move it out. One edge case matters: an explicitly empty list must stay empty and not fall back to the eight. The given order must be kept as-is.

The test splits in two. Identity keeps the name, priority and pass-through checks. A new test finds the shell plugin in `get_plugins()` by `kName` and expects its `next_plugins()` to equal the built subset. It also checks that a default instance lists all eight, that a two-name list such as pytest and bazel comes back unchanged, and that an empty vector yields an empty list. This needs `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end` on the array.